The spacetime diagram test checks that the engine's seen and true end marks fall where the light cone meets the worldlines, but two things go unchecked. Nothing confirms that every axis tick on a fully drawn frame carries a visible number, with "now" at the top. Nothing confirms that marks always land inside the chart. The test should pin both down so regressions in tick labelling or mark placement get caught.

Today the test runs frame by frame. On whole frames it keeps the cone and counts them. On every frame it compares the number of seen and true marks against what `onChart` says about the run's ends, and it adds up the seen marks. It never looks at the tick labels on `rig.spacetimeWindow`, and it never looks at where each mark actually sits. So a label left blank or hidden would pass, and so would a mark pushed past the chart's edge. On whole frames I will fetch the four tick label controls, `LTickX0`, `LTickX1`, `LTickT0` and `LTickT1`, and require each one to be visible with non-empty text, naming the tick in the failure message. I check only on whole frames because partial frames may not have laid the labels out yet. Checking the exact text would tie the test to formatting, and visible-plus-non-empty already catches the real failure.

For placement, I will loop over both mark sets and bound each mark's `a` by the chart's left edge and left plus width, and its `b` by top and top plus height. I allow `kHalfPixel` of slack so that rounding right at an edge does not cause spurious failures. These are `EXPECT`s rather than `ASSERT`s, so one bad frame still lets the rest of the run report. The comment says "now" sits at the top, but that is not asserted beyond the labels being present. The drawing code may need adjusting if any of these checks fail, which I still need to look at.